Before the book controller is set up, every dropped event prints the same "Dropping event as book controller is not setup yet" line. A headless run floods the output with one line per tick: twenty-odd identical lines. Each such message should be written once, and later repeats should only be counted, with a short "(repeated N times)" note at the tenth. That keeps logs readable while still showing that events keep arriving.

Separately, when the swap interval cannot be set, swaps are never paced by the display. Frame pacing should then wait out the whole rest of each refresh interval, so the loop does not spin.

Today the host prints the drop message once for every event it drops while no book is loaded. In the headless start-up test that adds up to twenty ticks, plus the pushed motion and the last frame's tick: 22 identical lines. The unit test counts six of them for a handful of SDL events. The message carries no more information the second time. What matters is that drops keep happening, not each occurrence. So I want to route the message through a small helper on the host, a `RepeatedLine` member `droppedEvents`. It writes the text the first time, counts every call, and emits a "(repeated 10 times)" summary at the tenth. I can reuse the same helper for renderer-init failures.

The tests need to pin down two things: what reaches stdout and what the counter holds. In the unit test, captured stdout after the six drops should equal exactly one drop line, and `droppedEvents.count()` should be 6. I no longer need a second capture for the `-ignoremouse` part. Pointer and wheel events are silenced there, and Escape still counts, so the total goes to 7. Silent dropping after the book stops stays as it is. In the headless child test I expect exactly one drop line and exactly one "not setup yet (repeated 10 times)" line. The drop line is a substring of the summary, so I need to check that counting it still gives 1. That depends on the exact drop line including its trailing newline, which the summary's wording does not contain.

For pacing, `swapWait` decides a swap was unpaced only when it comes back in under half the refresh interval. Without vsync, a frame that took, say, 70% of the interval is treated as paced and is not waited out. I'll add a `vsync` parameter defaulting to true, so existing callers and tests keep their behaviour. When it is false, the rest of the interval is always waited. The host records whether the swap interval could be set.

The new test case asserts that `swapWait(0.7 * interval, interval, false)` gives 0.3 of the interval. It uses `EXPECT_DOUBLE_EQ`, since the subtraction isn't exact. The existing zero cases for slow frames, a zero interval and a negative elapsed time stay under the default.